Running a console command file with RunScript reads it line by line with fopen and getc. If the path names a FIFO, RunScript waits for a writer that may never come. A device can produce input forever, so the script never ends. The game hangs either way. The game's other files are read whole, and a bad one is refused with a reason. A command file should be handled the same way. A FIFO, device or folder, or a file that is too large, should be refused with a one-line error naming the file, and none of its commands or key bindings should run.

RunScript opens the named file with fopen in "rb" mode and pulls lines through ReadScriptLine, which calls getc until it reaches '\n' or EOF. To keep memory low on huge lines, it keeps at most limit + 2 characters of each line. That protects memory but not time. If the name points at a FIFO, fopen or the first getc blocks until some writer shows up. A character device such as a stream of zeros never returns EOF, so the loop runs forever. After the loop, RunScript reports a file that opens but fails to read (a folder, for example) through errno and strerror, with one message for a failure before the first line and another for a failure past line N.

The shared file helper can now handle this. ReadWholeFile takes a FileKind and an optional reason string. It opens without blocking, refuses anything that is not a regular file, and refuses files larger than the cap for their kind; FileKind::Script is meant for command files. I could copy a non-blocking open, fstat and S_ISREG check into the console, but that would duplicate what every other reader already shares. Reading the whole file also matches how textures, meshes and effects are loaded. A command file is small, so holding it in memory costs little.

RunScript therefore calls ReadWholeFile with FileKind::Script and passes a reason string. On failure it logs a single "Error: %s: its commands and key bindings are not run." line, where %s is the reason. The reason already names the file, so I don't repeat it. The split loop walks the text using find('\n'). I clamp the end with min(find, size) so that a last line without a newline is still counted. Each line has its trailing '\r' characters stripped, so Windows line endings still work. The existing check for lines longer than kLineLength stays as it is, and so does the runningLine handling. The partial-read message "past line N" goes away, because the file is either read entirely or not at all. ReadScriptLine, FileCloser and the cerrno include are no longer needed. The empty-name fallback stays, so a null fileName becomes "" and fails to open like any other missing file.

There are edge cases to keep. An empty file produces no lines and no error, just as it did before. A trailing newline must not create an extra empty line. It doesn't, because the loop stops once start reaches text.size(). A file that is only "\r\n" gives one empty line, just as the old reader did.

Tests should cover these cases. A FIFO passed to RunScript should return promptly with one error line naming it and run nothing. A folder should be refused in the same way. A file over the script cap should be refused before any command runs. CRLF files and a final line without a newline should still run every command. Any existing tests that expect the old "cannot be read (%s)" wording need a look and probably an update.